An `output` setting in a season file that starts at the top of a disk (/srv/league, or on Windows C:\League, \\server\share or \League) is still put below the season file's folder. Such folders should be used as given and be created properly, backslashes included.

Today runLeague always joins seasonFolder with season.output, so an absolute output lands in a nonsense path under the season folder. Even when a full path reaches RealDisk::createFolder, it splits only at '/', starting from index 1. On Windows it never makes the folders between backslashes, so the last makeFolder fails when a parent is missing. I will decide in the league code whether output has a root name or a root directory, using std::filesystem::path. That covers drive letters, UNC shares and a bare leading backslash, which a check for a leading '/' would miss. I also need to check that belowWorkingFolder passes absolute names through untouched.

In createFolder I will walk the std::filesystem::path parts and join them one at a time, calling makeFolder at each step. That splits at every separator the system knows. Some steps, such as "C:" or the root, will fail to be made, so I ignore the return value of each step. At the end I return isFolder(path), so success means the folder really exists. A test on a real disk should run a season twice: once with an absolute output, checking that index.html lands there, and once with a relative output, checking that it lands below the season folder.